The engine layer and the customer table describe the same thing with two near-identical structs: a where clause, its parameters and a sort expression. CustomerTable::listing has to copy one into the other field by field. Describing a row listing should need one shared shape, so the two cannot drift apart.

Right now each engine's name_condition returns a NameCondition with where, params and sort. CustomerTable has its own nested Listing with the same three fields, and listing() unpacks the engine's struct into a braced Listing. The only difference is in the comments: Listing allows an empty where for every row and an empty sort for key order, and NameCondition never needs either. I'll move that one type to the engine header as a top-level Listing, keeping the fuller comments so the empty cases stay documented. Then I'll rename the virtual to name_listing and have PgEngine and SqliteEngine return it directly. listing() can then just return the engine's result. The None case still returns an empty Listing.

That is cleaner than leaving both structs and keeping the conversion, which is just a place for the fields to slip out of step. Users of CustomerTable::Listing, like the record set's Snapshot, change to plain Listing. The customer table header includes engine.h instead of forward-declaring Rows and Statement. Any other place that names NameCondition or CustomerTable::Listing probably needs updating too, and I still need to check for those. There is no behaviour change. Existing tests should still pass unchanged, and they should confirm that filtered listings keep the same where, params and sort order on both engines, including a pattern that contains NUL on Postgres.